Wrapped text in the program's windows often breaks so that one word sits alone on the last line, or on some other line, of a paragraph. It looks careless and makes labels harder to read. Text blocks should wrap a little narrower, within their own space, so that no line holds a single word. This should keep working when a label is resized or its text changes. Separately, rows in lists and trees whose text the column cuts short with "…" give no way to read the whole text. Hovering over such a row should show its full text as a tool tip, unless the row already has a tool tip of its own.

This file already holds the window-sizing helpers: AjustarAlTexto grows a form so its children fit, it clamps to AreaPantalla, and it notes opening sizes. Nothing here looks at how a wrapping label breaks its text, though. A QLabel with wordWrap lays out at whatever width it gets, and the last word of a paragraph often falls onto a line by itself. Item views elide long cells with "…" and by default give no tool tip unless the model supplies one. So there are two gaps, and both are about text that is hard to read, which is why they belong together in this utilities file.

For the widow check I want to wrap the text the same way the label does. QTextLayout with QTextOption::WordWrap, one QTextLine per setLineWidth, gives me each line's start and length. A line is "loose" if, trimmed, it is non-empty and has no space. A paragraph that fits on one line never counts. That becomes RenglonesSueltos, working over paragraphs split on '\n'. For callers that choose a width up front, such as dialogs, AnchoLectura returns the widest paragraph's natural advance plus one when that fits within Maximo. Otherwise it steps down by 2 from Maximo to two thirds of it and takes the first width without a loose word, falling back to Maximo. Trying widths in a loop costs a little, but the texts are short and the rule stays exact, which a guessed ratio would not be.

For existing labels I do not want to change their geometry or fight the layout. Adding to the right contents margin makes the label wrap earlier inside its own rectangle. I store the label's original right margin in a dynamic property, kMargenDerecho, so each pass starts from it instead of piling margins on top of each other. The property also tells me whether the resize filter is already installed, so repeated calls to EvitarPalabrasSueltas are harmless. The available width subtracts the left and right margins and twice margin(). I search down by 2 only to three quarters of that width. If nothing in that range works, I leave the margin as it was, because wrapping much narrower would look worse than a lone word.

The delicate case is height. Inside a layout the label asks for more height and gets it. When placed at a fixed size (no parent, or a parent without a layout), an extra line would be clipped. So in that case I accept the narrower width only when fm.boundingRect at that width with TextWordWrap still fits the current height. A resize event filter, parented to the label so it dies with it, reruns the check. A text change has no such hook, so the header has to say the caller calls again after setText.

For the tool tips, one application-wide event filter is simpler than touching every view. On QEvent::ToolTip it checks that the object is the viewport of a QAbstractItemView. It finds the index at the position and skips any row that has its own ToolTipRole. Then it compares sizeHintForIndex width against visualRect width, and shows the DisplayRole text bound to that rect, so the tip hides when the mouse leaves the row. It is installed once through a static pointer, guarded on QCoreApplication existing. The program's startup and the window tests both need to call it. I also reformat one expression in AjustarAlTexto along the way, with no change in behaviour.

Tests should pin down that RenglonesSueltos is false for a single-line paragraph and true when the width forces a lone word. They should check that AnchoLectura returns the natural width plus one when under Maximo, and otherwise never goes below two thirds of it. They should check that a label's right margin returns to its stored value once the text no longer needs narrowing. And they should confirm that an elided row shows its text as a tool tip while a row with its own tool tip keeps it.